When a MIDI file cannot be loaded, the error message only says "cannot open" or "cannot read" plus the path, and gives no reason why. An empty file is not reported as such either. Users need messages that say which file failed and why, so they can fix the problem themselves.

Right now read_smf_file builds "cannot open <path>" when fopen fails and "cannot read <path>" when ferror reports a problem. It stores ferror's result as a bool, so the cause is lost. If the file opens and is empty, the empty buffer goes straight to read_smf, and whatever that parser reports probably doesn't say the file is empty. I'll put the path first and add the strerror text. On a failed open, errno comes straight from fopen. For a read error I have to capture errno before calling fclose, because fclose may overwrite it. That is why read_error becomes an int that holds errno when ferror is set and 0 otherwise.

After the close, I'll check for an empty byte vector and report "<path>: is empty" before the parser runs. Tests should cover three things: a nonexistent path gives a message that starts with the path and contains "cannot be opened", an empty file gives the "is empty" text, and a valid file still parses. Any existing tests or callers that match on the old "cannot open" wording probably need updating too.